When a probe over TCP cannot reach the gateway before the time-out, the user gets only a generic failure. That tells them nothing useful. The probe should instead say plainly that no connection was made within the time-out, ask them to check the address and that the gateway is on, and name the endpoint.

Today a failed modbus_connect on a TCP link is always reported as PortFailure::Other with the system error text. libmodbus leaves a connection that the time-out cut short "in progress", so the user sees something like "operation in progress", which reads like a bug rather than an unreachable host. I want to treat EINPROGRESS, ETIMEDOUT and EALREADY on TCP as their own failure kind, TimedOut, placed before Other in the enum. portFailureText then needs a case for it that prints the new text followed by the port. Serial ports keep the errno mapping.

In this file that means a new Msg::ProbeConnectTimedOut entry with its wording, and the array count goes from 135 to 136. A test should check that every Msg value has exactly one text, so a wrong count or a missing entry is caught. It should also check that a TCP connect time-out produces this message and not the generic one.